The number of user program slots is spelled out in several places. It appears as a private constant of 30 in the set-view form, as a separate `collectionPrograms` of 30 in the program-file helpers, and as a bare 30 in the new-program ID picker. These values can drift apart. If one is changed and the others are not, the ID picker, the collection file size and the save/load loops will disagree about how many programs exist. Every place should share one definition of the user program count, and behaviour should stay the same.

Today the set-view form keeps its own `userPrograms = 30` and `allPrograms = 40` in its anonymous namespace. The collection save and load handlers, `on_btnloadcurdata_4_clicked` and `on_btnloadcurdata_5_clicked`, do not use that constant. They loop from 1 to `ProgramFiles::collectionPrograms`, which is a separate 30. `collectionFileSize` is computed from `collectionPrograms`, and `DialogInputStr` fills its ID combo box with a literal 30. So three independent definitions describe the same idea, and nothing forces them to agree.

I want a single shared header, included by the form, the program-file header and the dialog, that defines `userPrograms`. I will delete both local copies and `collectionPrograms`. The file size then becomes `userPrograms * programFileSize`, and the four collection loops use `userPrograms` directly. The loops index `programSlots[n]` for n from 1 to the count, and the load handler slices the file at `(n - 1) * ProgramImage::size`. Because the count and the expected file size now come from the same constant, the buffer that `readProgramFile` checks always holds exactly enough bytes for the loop.

`allPrograms` is also removed from this file's namespace. Any remaining uses in this file must therefore find it in the shared header. I need to check that the header defines it, or that nothing here still refers to it. Other bare 30s or 40s elsewhere probably deserve a look as well.

Tests should check that `collectionFileSize` equals the user program count times `ProgramImage::size`. They should also check that the dialog offers IDs 01 through the same count, so any future mismatch shows up.